Tests that compare fast and reference drawing each flip the global fast-path switch by hand and must remember to turn it back on. An ASSERT that bails out early can leave the switch off and quietly change later tests. Each comparison test should run both ways with the switch always restored, without repeating the save-and-restore code.

Right now the random-shapes test in this file loops over two modes, calls host::gdi::set_fast_paths(mode == 0), stores pixelsof(img) into results[mode], and only afterwards sets fast paths back to true. If anything inside the loop returns early, that last reset never runs. The other comparison tests repeat the same pattern. GraphFixture also saves and restores the switch in SetUp and TearDown, and expectsamebothways loops over kFastSettings. I want one shared helper in tests/support/fast_paths.h. both_ways takes a callable, runs it with fast paths on and then off, and returns a result with fast and reference members. A ScopedFastPaths guard handles tests that loop over the setting themselves.

For this test I move the body into a lambda. It keeps its own std::mt19937 seeded 11, so both runs draw the same shapes. It copies the pixels before freeimage and returns them, and then I compare results.fast with results.reference. The fixture's manual restore can then go, and this file no longer needs the host fast_paths header. Inside these lambdas, a fatal ASSERT would only leave the lambda, so I use EXPECT where needed. The text test does this with TextOutW. The guard should probably restore the earlier setting rather than force it to true, and that still needs a look.